The sources are formatted by hand and inconsistently. Some declarations wrap near 80 columns while others run far past that. Brace placement varies between files, short functions sometimes sit on one line, and trailing comments in the same struct don't line up. In this header, the groups of parity, event, error and modem-status constants wrap at different points, and the comment on `CommStatus::Errors` is out of line with the one below it. I want the whole tree to follow one mechanical style with a wider line limit, so that running the formatter produces no changes. No behaviour, value or name should change.

This header declares the serial-port constants in comma-separated `inline constexpr` groups. These are the parity and stop-bit codes, the `EV_` event flags, the `CE_` error flags, the `MS_` modem bits and the `PURGE_` flags. Most groups are wrapped by hand at roughly 80 columns, two or three names per line. In `CommStatus`, the trailing comment on `Errors` sits one column left of the comment on `InQueue`. None of this is wrong for the compiler, but it doesn't match how the rest of the project is being laid out.

The cause is that nothing enforces a layout. Each file carries whatever wrapping its author chose. Across the tree, some functions open their brace on its own line, some one-liners are packed onto a single line, and initializer tables are aligned by eye. I'd rather not fix these spots by hand, because hand fixes drift again. Instead I'll run the formatter with one configuration over every file and accept its output. That configuration probably sets a line limit near 100, attached braces, no single-line function bodies, and aligned trailing comments. Everything the formatter touches gets the same treatment. So this header fills each constant declaration up to the wider limit and continues under the first name, and the `Errors` comment moves one column to line up with `InQueue`.

The alternative the code suggests is keeping the narrow manual wrapping and only fixing the stray comment. That would leave the other files disagreeing with each other, so a later formatter run would still produce churn. Reformatting everything at once keeps the noise in a single pass.

The main risk is a silent edit to a value while lines are reflowed. Every constant has to keep its exact name and number. `NOPARITY` through `SPACEPARITY` stay 0 to 4. The `EV_` flags keep 0x0001 through 0x0400, including the gap before `EV_RX80FULL`. The `CE_` flags keep their values up to `CE_MODE` at 0x8000, and the `MS_` bits stay 0x0010 to 0x0080. Where a formatter aligns tables, as in the event-flag mapping and the baud-rate array elsewhere, the element order must stay the same, because code indexes `kBaudRates` by `baudRate_`. String literals in tests, including the accented log messages, must survive byte for byte.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which shows the reflow changed only whitespace. A dry run of the formatter in check mode over the tree should then report nothing, and that check is worth wiring into the build so the layout cannot drift again.